The random-read timing in the benchmark is off when the file was read earlier, because the kernel still holds its pages in cache and serves reads without asking the mount. Each timed random 4 KiB read should actually reach the mount, so the timing reflects the mount itself.

RandomReads opens the file, tells the kernel through posix_fadvise with POSIX_FADV_RANDOM that access is random, does a first pread at offset 0, and then times kRandomReads reads. The random hint only stops readahead. Pages that earlier reads of the same path left in the page cache stay there, so a later call can be served from memory and report a time far below what the mount delivers. The function's comment promises that each read asks the mount for its own page, and stale cache breaks that promise.

The fix I want is to ask the kernel to drop what it holds of the file right after opening, with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), before the random hint. Dropping system-wide caches would need privileges and would disturb everything else, while a per-file advice is cheap and needs no extra rights. DONTNEED is only advice, and dirty or mapped pages may stay, but this file is opened read-only, and the return value, like the existing fadvise call, goes unchecked. I also update the comment to match. A test should check that repeated calls on the same path give similar times rather than collapsing after the first one.